The first tap on a free table is slow and uneven compared with tapping on a table that already has a bill. Claiming the table, writing the bill's header and writing its first item each cost a separate trip to the server. Goods under the stock check are also handled differently: on an open bill their stock is compared after the item goes in, with the article's row already locked, but on a new bill the check runs beforehand. The first item on a free table should be written in one round trip, with goods checked the same way as on an open bill.

Today the tap goes through `unesi`. For goods on an open bill it inserts the item with the article's row locked by that insert statement, and compares stock after the insert. That is what `robaPosle` expresses, but it requires `!novi`. A new bill therefore runs `Zaliha::proveri` up front, and then the table, the header and the item are written one statement at a time. That costs several round trips inside the transaction, and the stock comparison happens before the item exists. I want the new-bill path to do the same as the open-bill path, and to do it in one call.

The way to get one round trip is a stored procedure that runs inside the tap's own transaction. It claims the table with `UPDATE sto SET Racun = p_broj WHERE Sro = p_sto AND Racun = 0`. Only if `ROW_COUNT()` is 1 does it insert the `zaduzenje` header and the `zaduzenjestavke` item. It then answers a single row. The row holds the item's RBR, with 0 meaning nothing was written. When `p_zaliha` is 1 and something was written, it also holds the article's stock and the amount held by the other unpaid items and by bills on hold, all read after the insert. The caller already locked the table's row and took the bill number. The article's row is locked by the first read, which is why the caller's join gains the `qm_zaliha` lock under `:ZALIHA`. With that, `robaPosle` can drop the `!novi` condition.

The stock expressions must not drift from the ones in `Zaliha`. So I am moving the stock expression, the held-amount expression and the on-hold clause into this file as `izrazStanjaRobe`, `izrazZaduzenogRobe` and `naCekanju`. `izrazStanjaRobe` takes the article as text, and `izrazZaduzenogRobe` takes the article and the excluded RBR as text. `Zaliha` passes `:A` and `:IZ`, and the procedure passes `p_sifra` and `v_rbr`. `naCekanju` returns a function-local static rather than a namespace constant. `Zaliha` builds its own namespace-level constants from it at start-up, and a function call avoids depending on the order in which static initialisers run.

Creating the procedure joins the trigger setup in `napraviOkidace`. Tills of different builds may share one server, so I am not dropping and recreating it. Its name carries a version, `qm_prvi_artikal_1`, and it is made with `CREATE PROCEDURE IF NOT EXISTS`. A changed body gets a new name and is created beside the old one by whichever till starts first, so an older till keeps calling the body it expects. It runs as `SQL SECURITY INVOKER`, so it acts with the calling till's own rights.

There are several edge cases. If another till claimed the table in the meantime, the procedure writes nothing and returns 0, and the caller has to treat that as a changed table rather than a success. Probably it should refuse and refresh, and I still need to look at how the caller handles it. With the check off, or nothing written, the stock columns come back as 0 and must not be compared. The held amount excludes the new item's own RBR, so the caller compares stock against the other holdings plus this item's quantity. A shortage must throw inside the transaction so the header, the item and the table claim all roll back together. In `unesi`, `novi` also has to be reset at the top of the action lambda, because the transaction may retry.

Tests should pin down several things. The first tap on a free table should write the bill and its item, and leave the table naming the bill. If the table is taken concurrently, nothing is written. A first item of goods short on stock should be refused with nothing left behind, whether the shortage comes from unpaid items or from bills on hold. Running the schema setup twice should succeed and leave the procedure in place.